The builder demo needs several different free ports. It gets them from a helper that lives only in the demo file, while the builder benchmark still calls free_port() once per link and so can get the same port twice. I want one shared way to ask for a number of distinct free ports, so that every tool gets ports that never collide.

Right now run_builder_demo fills config.ports from distinct_free_ports(n), a local helper in the anonymous namespace. It keeps calling free_port() and collects the results in a std::set until it has count entries, because two calls in a row can return the same port when nobody has taken it yet. The benchmark's collect() has no such guard: it pushes one free_port() result per link, so two inputs can end up on one port. Rather than copy the helper into the benchmark, I'm moving it next to free_port() in the shared utilities as free_ports(size_t count). I'm declaring it in the header with a comment explaining why repeats happen, and adding <vector> to the header and <set> to the source file.

In this file I drop the helper and the <set> include and call free_ports(static_cast<size_t>(n)). The cast is there because n is an int. Like the old helper, the set returns the ports sorted, not in the order they were found, and nothing here seems to depend on that order. A test should check that free_ports(k) returns k ports that are all different, and that a count of zero returns an empty vector.